Revalidating a definition validates each field separately. Constraints are re-parsed and patterns recompiled for every field node, so forms with many fields or repeat instances revalidate slowly. Whole-definition revalidation should reuse that work across fields and give exactly the same results and diagnostics.

At present `revalidate_definition` loops over `items` and calls `validate_field` for each node with the same env, host and output vectors. Each call works on its own, so parsed constraints and compiled patterns are thrown away between nodes. I am adding a batch entry point in this header, `validate_fields`, which takes a `std::span<const ItemNode>` (this needs `<span>`). It runs the nodes in order and shares those caches. `validate_field` stays declared for single-node callers. I am not adding a cache parameter to `validate_field`, because that would leak an implementation detail into every caller's signature.

Order matters. Validations and diagnostics must come out in the same sequence as before, and host state changes between nodes, since repeat scopes override fields. The repeat-scope code now keeps saved originals when a name is overridden again, so the host must end exactly as if every field had been restored first. A test should compare batch output against the per-node loop, including repeat groups with overlapping and disjoint field names.